Saving a QBE definition's field settings, or comparing two definitions for sameness, currently uses each field's effective enabled state instead of the value the user actually set. The stored setting and the equality check should reflect only the field's own enabled setting. Otherwise derived state leaks into saved data and comparisons.

Right now SameFields and WriteFieldDefs both call Enabled() on each TQBEField. Judging by the header comment I'm writing, Enabled() probably returns a derived value that also folds in what the field definitions contribute, not just what was set on the field. That means WriteFieldDefs persists a computed flag as if it were the setting. On read, it likely gets turned into an explicit setting. SameFields can also call two definitions different when only the underlying field definitions differ, or the same when the settings differ. The fix is to read the stored member enabled_ in both places. The other flags stay as they are. I'm keeping a direct member read rather than adding a new accessor. I still need to check that enabled_ is reachable from TQBEDefinition, through friendship or public access.

I'll update the SameFields comment to say that enabled is compared and stored as set. I should also check whether ReadFieldDefs writes back into enabled_ symmetrically. A test should build a field whose setting is false but whose Enabled() reports true because of its field definition. It should then check that the written byte is 0 and that SameFields matches this field against one that is also set to false.